The SDL message loop in CSdlWindowSystem::RunMessageLoop reads the display connection after every single item it handles, even though such reads usually find nothing new. When the loop is busy working through posted work or a backlog of events, this wastes time on pointless reads. Cut the reads down to what is needed, while making sure input is still picked up regularly even when the loop never goes idle.

Right now each pass of RunMessageLoop calls SDL_PollEvent, and SDL_PollEvent pumps events, meaning it reads the display connection before it looks at the queue. So after every posted item, every due timer and every handled event, the loop goes back to the display, and most of those reads come back empty. The read that actually matters already happens when the loop runs out of work and blocks in SDL_WaitEvent or SDL_WaitEventTimeout, because waiting pumps too.

I'll take the next event with SDL_PeepEvents and SDL_GETEVENT across the full event range. That only drains what SDL's queue already holds, which still includes events other threads have pushed, and it never touches the display. I can't just drop pumping, though. A loop that stays busy and never reaches the wait would then never see new input. So I'll track when the last pump happened and call SDL_PumpEvents myself once PUMP_INTERVAL_MS, 16 ms, has passed. I also reset that timestamp right after the wait returns, since the wait has just pumped. I'm using SDL_GetTicks64 to avoid wraparound. A test should check that input still arrives while a steady stream of posted work keeps the loop from waiting, and that events pushed from another thread are still handled without waiting for the interval.